Opening a picture in the viewer is slower than it should be when the machine renders OpenGL in software. Before the first picture appears, the view sets up its OpenGL context and the driver compiles its shaders, which takes a good tenth of a second. The user looks at a blank window during that time. The view should put the first picture on screen straight away with ordinary painting. OpenGL should be set up only after that picture is visible, and its first frame should replace the picture with no visible change of size or position.

Today every paint of the OpenGL view goes through paintFromGLWidget, which creates the Surface and then makes the context current and renders. ensureContext also creates the Surface the first time it is needed. So the first paint always pays the full cost of starting OpenGL before any pixel is shown. The picture view makes this worse in prepareDrawContent, where it uploads tiles through the shared context as soon as an image is set.

I want this to be opt-in, because most views gain nothing from it. It will be a flag set before the view is first shown. While the flag is on and OpenGL has not started, a paint calls a virtual hook with the window's painter, clipped to the dirty region. The hook reports one of three outcomes: it painted the picture, it painted clear exactly as OpenGL's clear would, or it needs OpenGL. If it needs OpenGL, I start OpenGL and fall through to the normal render path in the same paint. If it painted clear, I stay in painter mode, since there is nothing to hand over yet. If it painted the picture, I queue the start of OpenGL so it runs after the window has flushed that paint. Starting inside the same paint would only push the first picture back again. startOpenGL calls an openGLWillStart hook so the view can upload the tiles it skipped, and then marks the whole view dirty, because what is on screen came from the painter.

There are several edge cases. The queued call has to survive the widget being destroyed or the view being detached, so I guard it with a QPointer and a check of view(), and it does nothing unless a start is still pending. Any direct use of OpenGL, for example through ensureContext, must start it at once, so ensureContext now calls startOpenGL. The after-frame blocks must still be queued when the painter path finishes a paint. The LM view should paint only a still picture at rest, turned only by the file's orientation, paint an empty view clear, and return NeedsOpenGL for anything else: animation, extra rotation or flips, or asynchronous layers.

The test should open a view with the flag set, grab the painted picture, and confirm OpenGL has not started yet. After processing events it should confirm OpenGL has started and grab again. The two grabs should match for all eight EXIF orientations, allowing only small filtering differences at the edges between quadrants.